The dataset's synchronisation pair, an LPM time in ms and its network date-time, is written on the main thread once per recording. Partner feeds read it on their own threads. When the pair arrives late, after a slow Game On start, a feed can read it while it is being written and get a torn or mismatched pair. That mismatch puts wrong network timestamps on samples. Reads made while recording should always see a consistent pair.

Today SynchronisationNTPTimestamp and SynchronisationLPMTimestamp return plain fields with no guard. SetSynchonisationData writes the two fields one after the other. NTPTimestamp, which is in another file, reads both fields to turn a dataset time into network time. The feed's own comment admits the dataset does not yet guard the pair. A TDateTime is a double, and the two values have to match each other, so making each field atomic would not help. A reader could still see a new LPM time next to an old date-time. The two values have to change together under one lock.

I'll add a mutable std::mutex to the dataset and take it in both getters, in the setter, and in NTPTimestamp. It has to be mutable because the readers are const. The constructor sets the two fields directly, so I'll route it through SetSynchonisationData to keep every write behind the lock. Loading and storing the file probably still touch the fields directly. That should be all right as long as no feed is running then, but those paths still need a look, and I'll note this next to the mutex. A caller that reads the NTP and LPM values through two separate getter calls can still see two different pairs. Callers should use NTPTimestamp, which reads both under one lock. I'll update the feed's thread-safety comment to match. A test should call SetSynchonisationData over and over on one thread while another thread calls NTPTimestamp. Each result should fit one of the pairs that were written.